The next config write should go ahead normally even when the folder holds temporary files whose counter suffix is larger than a 32-bit signed integer can hold. Today such names can probably break the sweep of leftover files from ended writers, and with it the write. Files belonging to live writers, and directories, must still be left alone.

The test TemporaryFilesOfEndedWritersGoAtTheNextWrite plants names beside the config file. One is a temporary left by a killed writer, which must be removed. The rest must survive: a temporary of the live writer, non-canonical suffixes such as "-01", a bare dead-pid name, another file's temporary, "config.json.broken" and a directory with a dead pid. All these suffixes are small, like 99 and 1. The sweep probably parses the counter after the pid into a narrow signed type, or with a call that throws on overflow, so a value above about 2.1 billion either aborts switch_data_on or is misread. The counter should be parsed as an unsigned 64-bit value with overflow checked, and only canonical digits accepted, so the rule about "-01" stays as it is.

To pin this down I change the live writer's counter to 4000000001 and the dead-pid directory's counter to 4000000000. Both are above the signed 32-bit limit. The test still expects the write to succeed and the killed temporary to be gone. The live file must remain, the directory must remain a directory, and the config must read back as data_on().